Rendering the oscillator banks costs more CPU than it needs to. Every sample, for every wave, the engine works out the sine or cosine fundamental used for high-pitch fading, even when no voice is high enough to fade. It also works out the band-limiting corrections at every edge, even when no voice is anywhere near one. The helpers that turn doubles into phase increments and saturated 32-bit values also go through a general library rounding call. I want the same sound for less work per sample, and tests that confirm held keys still sound at the right pitch through the whole engine.

Right now `faded` takes a fully computed fundamental: each oscillator1 branch and the second sawtooth in render_bank call sin_cycle or cos_cycle unconditionally, and the pulse branch calls both sin_cycle and cos_cycle. The result is then blended with weight k. But k comes from a clamp to [0, 1], the ramp being (delta − 0.25)·5, so for ordinary pitches it is exactly zero in every lane. In that case wave + (fundamental − wave)·0 is just wave, because the fundamental is a bounded finite sine. The transcendental work is thrown away. Likewise residual_at and corner_at always run edge_distance and the residual polynomial, and then mask the result with e.active. Most of the time that mask is false in every lane.

For the fade, I'll make `faded` take k before the fundamental and pass the fundamental as a lambda. It then returns wave early when no lane has k > 0. The lambda captures phase (and half_width for the pulse) by reference, so the callers stay short, and an always-inline template lets the compiler fold the closure away. I prefer this to a flag on each branch, because the decision sits in one place and keeps each call site's formula next to its coefficient. Since the test is over all lanes with `any`, if a single voice needs fading, every lane gets the exact old arithmetic.

For the edges, I'll put a cheap guard in front of edge_distance: if no lane has |from_edge| under 2.5 times inc, return zero. The exact active test inside edge_distance probably only reaches a step or two from the edge. The 2.5 margin is there so float conversion of the fixed-point distance can never skip a lane that the exact test would have marked active, which keeps the output unchanged. I still need to confirm what window edge_distance actually uses and that inc is in the same units as to_float_signed of the phase. If the window is wider than two steps, the margin has to grow. Once the sawtooth is inlined into its branch, the separate `sawtooth` helper has no callers, so it can go.

For the conversions, I'll write a small half-away-from-zero rounding that truncates to int64 and adjusts by the exact remaining fraction. That exactness holds for magnitudes well under 2^62. So the saturation checks have to come before rounding rather than after, which also keeps values that large from reaching the int64 cast. I've checked the boundaries. In to_increment, values in [2^32 − 1.5, 2^32 − 1) round up to 2^32 − 1, which is the maximum anyway. In saturate_i32, values just under 2147483647 round to INT32_MAX, and values just above −2147483648 round to INT32_MIN, both of which still fit. NaN still yields 0 from to_increment through the !(x > 0) test. In saturate_i32, NaN fails both limit comparisons and reaches the int64 cast, which is not well defined. The old std::round path cast NaN to int32 the same way, so I'll leave that as it is.

Everything here is meant to leave the samples unchanged, so the tests should pin down behaviour rather than implementation. One test goes through the engine for a spread of waves, footage settings and keys: it takes a windowed FFT of the left channel with pan routing off and checks that the peak sits at the expected pitch within one bin. Another goes end to end through the host render tool and CLAP entry, measuring the WAV spectrum. The existing bank aliasing cases cover the band-limiting near the fade region and at high pitches, where the early-out paths switch on and off.